The process lookup test checks that each service's processes are found by their whole name only, through both the process table and pgrep, and that ending a service ends only its own copies. It never covers a process that has exited but has not been reaped by its parent yet. Such a zombie still appears in the table under the service's name, yet it is not running and cannot be ended. The test should pin down that neither way of looking reports an unreaped, ended copy of a service as running, so the app never counts or waits on dead processes.

Today the test spawns copies of sleep under each service's name, under names one byte longer, and under names cut where the system cuts a process name. It then asks both `SystemServices`' table lookup and the pgrep path what they find, checks the whole-name matching, terminates each service and kills the leftovers. Every spawned process is alive while the lookups run, so nothing checks how an exited child that is still waiting to be reaped is handled. Such a zombie keeps its name and pid in the table. A lookup that only matches names would report it, and then terminate would target something that cannot be signalled meaningfully.

For each name I want one more copy of sleep that exits at once, run with "0". I wait for it with `waitid` using `WEXITED | WNOWAIT`. That blocks until the child has ended but leaves it unreaped, so it is a real zombie for the whole test. Calling `waitpid` there would reap it and prove nothing. Using a sleep with a signal would be racy. I keep these pids in their own vector, apart from `copies`, because the existing checks expect every entry in `copies` to be alive. For each lookup I assert that no found process has a zombie's id, and the failure message names which zombie it was. At the end I reap the zombies with a plain `waitpid` and do not kill them, since they have already exited.

The lookups themselves may need to skip zombie state, both in the table reader and in how the pgrep results are filtered. That code needs a look to confirm how each one reads process state. The test should fail on each path on its own, which it does because the check runs inside the loop over both lookups.